The tester's worker threads have no names of their own, so tools like `top -H`, `ps -L` or a debugger cannot tell the database and system testers' timer, periodic check and test-run threads apart. Each tester's threads should carry names that show which tester owns them and what each thread does.

TesterRunner owns three kinds of threads. The timer queue, timers_, has its own thread. periodic_ runs PeriodicTesting, and test_ runs each test. StoppableThread::Start and the TimerQueue constructor now both take a name, so the runner must supply one for each thread. Rather than have owners pass three full names, I let each owner give one short prefix in the constructor. The runner appends " Timer", " Check" or " Run" to it, which keeps the naming consistent across DataTester ("DBTest") and SystemTester ("SysTest"). The runner stores the prefix as a std::string, name_, because a string_view argument could dangle. name_ must be declared ahead of timers_, since timers_ is built from name_ + " Timer" in the initializer list and members are initialized in declaration order.

The kernel keeps 15 characters, and the longest suffix is 6, so I document that the prefix can be at most 9 characters. A longer prefix is silently cut by Start, and the suffix would be the part that gets lost. Every caller of the constructor, including the existing runner test, now has to pass a name. A test could read the name from inside the test hook and expect the prefix followed by " Run".